Edits made on the device configuration sub-pages reach the project document only later, when it asks for pending edits to be copied back into the record, and the scheduler changes the record on its own. Each user change should land in the document at the moment it happens, through the document's edit scope, so that edit history and the modified state follow it.

Today TConfigurationPage offers writeDeviceConfig, which walks m_editorPages and asks each page to copy its widgets into a record. The main form hooks that up as m_document->Pending_Edits, so a page's edit only reaches the record when the document pulls. The scheduler meanwhile writes m_record.scheduler_enabled directly and emits changed(). So there are two paths, and the pull path hides when an edit actually happened. I want a push model instead. Each page holds a TConfigEditorPage::RecordEditor and calls editRecord, and the form supplies one editor that forwards to m_document->edit.

The configuration page keeps m_editor and hands it to every page it already holds. Pages added later through addEditorPage get it too if it is set, and setSchedulerPage probably takes that same route. That order matters, so a test should add a page after setRecordEditor and check it still edits through the scope. writeDeviceConfig goes from this header, from Tbmpgen_Form, and from the appearance, scheduler and general pages, and Pending_Edits is no longer assigned. Tests should also check that ticking the scheduler box or typing service text records one edit in the document.